When a song, playlist, output WAV or other file has a name outside plain ASCII, the player's messages about it can come out garbled. Loading such a song can also fail, because the name reaches the machine in the system's narrow encoding instead of UTF-8. This shows up in the clipping warning, the "wrote" report, the "stopped at" note and the "no pass ended" note. I want every file name the player prints or passes on as text to be correct UTF-8 on every platform, so non-English file names play and read back correctly.

RenderSong turns paths into text with std::filesystem::path::string() in two kinds of places. The first is the song name, handed to machine.Load and to BeginningAsked. The second is the output and song names, handed to host::process::EscapedText for the clipping warning, the verbose "wrote" line, the "stopped at" message and the "no pass ended within" note. path::string() gives the native narrow encoding. On a POSIX system that is usually just the stored bytes, but on Windows it is probably the active code page. A name with characters outside that page is then mangled, or the conversion throws. The escaping layer expects UTF-8 text, so what reaches the terminal is wrong even when nothing throws.

The fix is to route every path-to-text conversion through one helper that always yields UTF-8. Other ways the code suggests are worse. I could call u8string() at each site, but in C++20 that returns std::u8string and would need a cast at every call. I could keep string() and fix things up inside EscapedText, but by then the information is already lost. One small platform function used everywhere keeps the rule in a single place. The same substitution is needed in the live player's Start and SeekBeginning, PlaylistLines, ClashingFiles, CollidingOutputs, StartShow, the screenshot report, the video error paths and ChooseVideoFormat. ChooseVideoFormat lowercases the extension, and that stays byte-wise over the UTF-8 text, which is fine for the ASCII extensions it compares against. Screenshots builds the inspector file name by appending to the stem as a path, so no narrow round trip is involved.

One edge case needs care. machine.Load receives a string and must open the file itself. Once it gets UTF-8, I still need to check that Load turns that text back into a path as UTF-8 rather than as native narrow text. Otherwise loading a non-ASCII name would break in the opposite direction. BeginningAsked probably only uses the name in messages, but it is worth a glance too.

The wav == "-" branches still print "stdout" unchanged, and only the non-dash branch switches to the UTF-8 text. The messages' wording, their conditions (samples over full scale above zero, verbosity checks, song.length.cut without options.seconds) and the exit codes all stay the same.

A test should render a song whose file name and output name hold non-ASCII characters, for example accented letters and a CJK character. It should check that loading succeeds and that the verbose "wrote" line and the clipping warning contain the name as correct UTF-8 after escaping. A companion case should seek with a start or position on such a song, so the BeginningAsked path gets exercised. The "-" output should still report stdout.